Several service-management tests each carry their own copy of a "read a whole file into a string" helper. The copies differ slightly in form but do the same thing. Tests should use one shared helper, so that the logic lives in a single place and stays consistent.

This test file defines its own readAll(fs::path). It opens an std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. The system log test does the same thing in a local lambda called read, which builds the ifstream inline. That gives two copies of one small utility, and each file includes <sstream> only for it. I'll put a single readAll in a shared test header under tests/service_management and have both files include it.

Here I pull it in with a using-declaration, service_management_test::readAll. That way the existing call sites stay as they are, and only the local definition and the <sstream> include go. I keep <fstream>, because writeConfig still writes with a stream. In the system log test I drop both <fstream> and <sstream>. Its calls pass a std::string there (file.string() + ".1") as well as a path, so the shared helper has to accept a path that converts from a string. A missing file reads as an empty string in both versions, and the shared one should keep that. No new test is needed; the existing assertions on file contents already cover the helper.